When the socket's queue empties, the receiver always pauses for a millisecond to let datagrams gather. For fast streams, and after the queue has already overflowed, that pause costs queue room and leads to more drops. Fast streams and overflowed queues should be read as data arrives.

In readWaiting, a batch smaller than ReceivedBatch::Size means the queue is empty, and the code then always calls gather(true). That makes the socket stop listening for GatherTime, one millisecond, and read what has collected. This suits slow traffic. For a fast stream, though, that millisecond fills the queue. The system's default buffer holds only about 90 datagrams of 1000 bytes. A fast stream also wakes the reader with several datagrams waiting anyway, so gathering gains it nothing.

I base the choice on two signals already in scope. One is read, the number of datagrams this pass took: if it is below a new threshold of 32, the stream is slow enough to gather. The other is m_drops: once it is nonzero, the queue has overflowed and gathering stops for good. I pass that condition to gather instead of a constant true. The DatagramsPerPass branch stays as it is. A test should check that a slow, drop-free stream still gathers, and that a pass of 32 or more, or any earlier drop, reads at once.